If the program is started with stdin, stdout or stderr closed, the first files it opens can land on descriptors 0–2. Anything the program or Qt then prints to stdout or stderr ends up written into a page of a document. That silent corruption has to stop. Startup should make sure this cannot happen, and should fail cleanly if it cannot.

Right now main in the Qt entry point starts by calling quenvar::posix::setUpSignals, and that has to happen before Qt spawns threads. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor. So if a launcher closed one of them, the next open — probably a page file through posixFileAccess, or something inside Qt — becomes stdout or stderr. Then any qWarning or diagnostic print writes straight into user data. The fix is to occupy any free standard slot, probably with /dev/null, before anything else opens a file. That includes the signal set-up, in case it opens anything, and it has to come before QApplication.

I'll put this in a posix helper, openStandardDescriptors in standardDescriptors.h, so the entry point only calls it. It needs to report failure, and main will return EXIT_FAILURE (hence cstdlib). There is no usable stderr at that point, so the startupFailure dialog path doesn't fit: it comes after QApplication anyway. Edge cases to handle: only some of 0–2 closed, and a descriptor already open must be left untouched. A test should close 1 or 2, run the helper, then open a file and confirm it gets a descriptor above 2.